The main window class exposes dozens of its widgets, menu actions and timers as public members: the filter list, the count label, the selection menu and its items, the filter box, the address grid and more. The tests reach straight into those fields. This blocks the planned clean-up, in which the window's controls and list state become its own and are handed only to the parts of the address list. I want the window's public surface reduced to a few deliberate accessors. The mark and selection tests must keep checking exactly the same behaviour without depending on those public fields.

Right now the mark tests drive the main window through its public fields. onlyUtrecht adds a rule item to m_main->lvFilter and checks m_main->AdresZirbFlexPager->RecordCount. The toggle test reads lblAantalRegels and the pager's RecordIndex. The selection tests trigger mnuSelectieSelectAll, mnuSelectieDeselect and the other menu actions directly. The right-click test inspects mnuSelectie's actions, title and visibility. All of this only compiles because mdiMain declares those pointers publicly in its header.

I am moving those controls into the window's own parts structure and dropping the forward declarations of QAction, QMenu, QTreeWidget and the others from the header. Once I do, every one of these tests stops compiling. The same is true in the filter-rule tests and the address-card tests, which use txtFilter, chkSelectie, chkMultiFilter, cmdAddFilterRegel, TimerRowChange, cmdOpenActie, the detail text boxes, lRow, m_NewRecord and sWhere. So the test side needs a new way in. The change is not local to this file.

The code suggests a few options. I could keep the fields public, but that defeats the point. I could make the test classes friends, but that ties the production header to test names. Instead I am adding a small test-support helper in mainwindow/support that takes the mdiMain pointer and returns each control by name. It must accept a const window too, because ruleTexts in the filter tests takes a const mdiMain*. The helper also keeps the controls' types out of mdiMain's header. For the address grid, which tests use heavily for RecordCount, RecordIndex and g_MSHFlexGrid, a plain accessor on the window seems justified: addressGrid(). Current row key and new-record state get accessors in the same spirit, for the other tests.

The tricky part is identity. Whatever the helper returns has to be the very object the window wires its handlers to. If it is not, triggering mnuSelectieSelectAll in a test does nothing, and visibility checks look at a stray widget. The right-click test already asserts object names such as "mnuSelectieSelectAll" and "mnuVeldindeling" on the menu's actions. Those names therefore have to stay stable however the helper finds them. TimerRowChange is a VbTimer rather than a widget, so the lookup must work for it as well. The delete test checks mnuSelectieVerwijderen's enabled state before onlyUtrecht, and the right-click test checks it too, so repeated calls must keep returning the same action.

This test file needs only mechanical changes. I include the helper's header, then replace each m_main->field with the helper call and each AdresZirbFlexPager with addressGrid(). No assertion, expected value or ordering changes. The two other test files and the mdiMain header change together with it, and anything else that touches these members probably still needs a look.

What the tests should pin down stays what it was. Toggling a mark under a mark rule removes the address from the list and drops the count label to "1", with 100000003 becoming current in column 2. Select-all and deselect respect the active filter and leave the other workstation's Markering_PC2 marks alone. The 's- filter case still yields two records. The right-click menu lists its five items with the expected names and texts. The error path still leaves four records listed. If they all pass unchanged, the narrower surface has not altered any behaviour.